When a script runs the command-line shredder, for example `shred -y <path>`, nothing checks whether the target sits on a file system the kernel makes up, like /dev or /proc. The target can be named directly or reached through a symlink with a trailing "/.". Such a target should be refused and left untouched. The run should write a clear "[NOT SHREDDED: on a system file system" line for each refused target and should end with exit code 1. The risk is damaging system places by accident, and scripts need the refusal reported plainly.

The CLI tests already cover folder walks, confinement and excludes. None of them checks that the command-line program turns away a place the kernel synthesises. The chosen-path lookup is gaining a judgement from the system-places code, and folder rows are gaining a refused-place check before they are removed. Both produce a "%s [NOT SHREDDED: %s]" log line. I want a test that pins down that the CLI really goes through this path. Both the plain path and the symlinked form must be caught.

I need a real kernel file system, but I can't touch the host's /dev. So I mount a private devpts with "newinstance,ptmxmode=0600" on a scratch folder. If the mount fails, for example without privilege, I skip the test. I add a symlink "ln" to that folder and pass both `pts` and `ln/.` in a single run. The link form matters because resolving it must not hide that the target is devpts. Before detaching the mount with MNT_DETACH, I lstat `pts/ptmx` to record that the entry survived. I detach before the assertions on the result so that their failure never leaves a mount behind.

The test expects exit code 1. It searches stdout and stderr together for the refusal text built from the mount path with "/ [NOT SHREDDED: on a system file system". The text must appear at least twice, once for the path and once for the link. That means the link's line reports the resolved folder and not "ln/.". That reporting is probably what the implementation does, and the test will confirm it. Finally, `stayed` must be true. Including sys/mount.h is the only other edit needed here.